Every place that saves a file (PDF export from the report preview, CSV exports, the filter-criteria PDF, the mail merge file) handles the save dialog its own way: adding the extension, asking before replacing. Nothing stops a user from picking one of the program's own files, such as the database or a backup, and overwriting it. Saving should behave the same everywhere and never clobber a file the program keeps.

Today cmdExport_Click in ReportPreview takes the path from saveFileDialog and appends ".pdf" unless the name already ends with it, ignoring case. It then checks QFileInfo::exists and asks "already exists, replace it?" with Yes/No under the title "Export to PDF". ExportCommands::chooseFile repeats this with ".csv", and the filter-criteria and mail-merge paths repeat it again with small differences. None of them knows which files the program itself keeps, so choosing the data file or a backup would let an export overwrite it. Adding that check at each call site would just multiply the copies, so I'd rather route all of them through one shared save-target helper. It takes the title, suggested name, filter and a function that normalises the chosen name, plus an opt-in to ask before replacing. That helper probably refuses a kept file and offers the dialog again.

Here the normaliser is withPdfExtension, newly added to the render code. That is the same rule the filter-criteria export will use, and it keeps the existence check running on the final name, as it does now. The dialog and its rules live in one place after this, so each caller only needs an empty-path return. A test should check that picking a kept file leaves it intact and that a name without ".pdf" gets the extension before the replace question. It should also check that answering No, or cancelling, returns an empty path and exports nothing.